With the mark window open, the menu shortcuts stop working while the focus is in one of its fields. This covers the text field, the editable font and type lists, and the table. The field probably takes Ctrl+C as its own copy key, and may take other keys too, so the COM-port dialog and the connection command never appear. The shortcuts should run from whatever has the focus, just as they do elsewhere, and they must leave the field's text as it is. A user should be able to type in a field and then press Ctrl+U, Ctrl+C, Ctrl+G or Ctrl+M without leaving it.

The existing `ShortcutsRunWhateverTheGreyedState` test proves that the shortcuts fire, but only from the main window itself. In the mark window the focus usually sits in a `QLineEdit`, a combo's line edit or the table. Qt gives the focused widget a ShortcutOverride event before it looks up the window's shortcut map, and a line edit accepts it for its standard keys, Ctrl+C first of all. So, probably, the action is never triggered, and the keystroke is either eaten or handled as editing. I still need to check which keys each widget type claims, and whether the table does the same for copy.

Changing the shortcut context on the actions would not help, because the override happens before the context matters. I would rather catch the override for our command keys at the window level, so that the focused widget does not keep them, and let the normal action dispatch run. That keeps typing untouched. Plain keys and unclaimed keys still go to the field as before, and only the command chords are taken away from it.

The test should give focus in turn to each target: the text field, the font-list and type-list line edits, and the table. For each one it types into the text field, then sends Ctrl+U and checks that exactly one dialog call appears and that it starts with "Соединение с Маркиратором". Then it sends Ctrl+C and checks for exactly one Input call titled "Открыть СОМ-порт", which is cancelled. Each time the field text must equal what was typed. After the loop, Ctrl+G from the field must switch to the Logo view and Ctrl+M from the graphics window must switch back to Mark, with the field still starting with "ABC". The window has to be active, or no shortcut can fire at all.